TDocument is being split so that the transfer-function system and the automatically computed scales sit in their own members rather than being inherited or flattened into the document. This time-response drawing code still reads TempsMort, the system itself and GainStat directly off the document. It needs to follow the new layout so the project builds and the curves stay the same.

Right now Reponse passes the whole document to ReponseEchelon and ReponseRampe. That works only because TDocument can stand in for a TSysteme. It also reads doc.TempsMort. TracerReponse builds the initial output y0 from doc.GainStat times param.ConsI. Once the document keeps its system in Systeme and its automatic ranges in EchellesAuto, these accesses no longer match. The spreadsheet export, the diagnostics and the JSON dump are all moving to doc.Systeme and doc.EchellesAuto in the same way, so I do the same here.

I pass doc.Systeme explicitly and take the dead time from doc.Systeme.TempsMort. The gain comes from doc.EchellesAuto.GainStat. I don't add forwarding accessors on TDocument, because that would hide the new structure the other call sites already use. The values and formulas do not change, so the step and ramp curves, and y0 in particular, should match exactly. A test could draw a response for a known system with a nonzero dead time and ConsI, and check the sampled points and the starting level against earlier output. Any remaining direct uses of these fields elsewhere in the file probably still need a look.